The command-line probe for scripture parsing has no way to try relative spoken steps such as "next verse", "verse seventeen" or "the next chapter" against a live verse. Only absolute spoken references can be probed. I want a mode that takes the live verse and a transcript and prints the verse the step leads to, so the step feature can be exercised and debugged by hand like the others.

The tool keeps a map from mode name to a lambda that reads one input line and returns JSON. The "spoken" mode wraps parseSpokenReference, and "next" and "previous" wrap the single-verse helpers. The new scripture::spokenStep needs two inputs, the transcript and the live reference, and every mode receives one line. So I am adding a "step" mode whose line holds the live verse, a tab, then the transcript. I split on the tab because references and transcripts both contain spaces, so a space could not separate them. The argument order needs care: spokenStep takes the transcript first and the live verse second, so parts[1] goes first.

A line without exactly two parts yields JSON null rather than an error, matching how an empty result already prints. A transcript that itself contains a tab would give three parts and also print null, which is acceptable for a probe. The existing text() helper presumably turns an empty optional into null as well. There is a fuzz check on spokenStep elsewhere, but this mode is worth a quick manual run with cases like "John 3:36" followed by "next verse".